Choosing the Soccerboard style currently gives nothing to draw, because its style table entry has no renderer attached. Soccerboard should draw a real scoreboard, with its description, team colours, game type and game clock, like the other implemented styles.

The style table kStyles holds one BoardStyleInfo per SBStyle. Each entry has a name, a capability mask, logos, default colours and a factory pointer. Soccerboard already declares Description, Colors, GameType and GameClock, and its default colours are "FF7D00" and "0095FF". Its factory, though, is nullptr, so nothing can create a board for it. Flipboard, included at the top, probably follows the intended pattern through make<Flipboard>. I'll follow that pattern: write a Soccerboard class in its own header, include it here, and point the entry at &make<Soccerboard>. Building the object through the table's generic factory keeps all style dispatch in one place and avoids special-casing it somewhere else.

The new class has to actually support what its caps promise. That means it must draw the description, the two team colours, the game type and the clock. The header path and any build file lists still need updating, since the class lives outside this table. Futboard, FlipboardII and Volleyboard keep their nullptr factories. A test should check that looking up SBStyle::Soccerboard returns a non-null factory that builds a Soccerboard, and that the caps and default colours are unchanged.